The test AClosedConnectionIsToldForWhatIsKnownOfIt is flaky. The receive thread can report a damaged frame on stderr before the test starts capturing stderr, so the expected message is sometimes missed. The test should reliably catch everything the connection logs after Enter().

Today the test calls Enter(), then writes the case's frames to the peer (SC_WELCOME when c.welcomed) or closes the client, and only afterwards calls testing::internal::CaptureStderr(). The receive thread runs on its own, though. As soon as a damaged frame reaches it, it probably writes its complaint to stderr at once. If that happens before the capture begins, the text goes to the real stderr and the later check of the captured output fails now and then, depending on thread timing.

The fix is to start capturing right after Enter(), before the first peer.Write or CloseClient, so nothing the receive thread prints can come ahead of the capture. I'd rather not add sleeps or extra sync to hold the receive thread back, because that only makes the window smaller and leaves it open. Starting the capture earlier removes the window altogether. The polling loop over posted and the stderr assertions after it stay as they are. A short comment should note why the capture sits this early, so nobody moves it back later.